The run loop's in-place fast paths for simple actions (constants, copies, small-int arithmetic and comparisons, if/while conditions, line ends) do too much work on every execution. Each time an action runs, the code checks again which case applies by testing its op, its operand count and its flags. It also reloads the store and indexes the operand vector. These actions run on every line of a hot loop, so that overhead dominates. I want the choice of fast path made once, when the code is loaded, so each run does only the work its case needs. Results and fallbacks to the full path must stay exactly as they are today.

Today most helpers here take the interpreter rather than the store, and fetch the store through `*in.V` for themselves. `ReadSmallOperands` checks `operand_slots.size() != 2` on every call and then indexes the vector. `ConditionInPlace` checks for exactly one operand. `CopyInPlace` serves both a literal and a one-operand copy, deciding between them by a null pointer. A fresh temporary's cell is taken through `in.TakeFreshAt`. `StoreResult` takes a `Value` already built by its caller and move-assigns it into the cell. Somewhere in the run loop, the op, the flags and the count must also be tested to pick which of these to call, and then each helper tests them again.

The fix is to classify each action when the code is loaded and record the result on the action as one byte. I'll add an `InPlace` enum naming every case: literal, copy, line end, reset-only `while_start`, branch, each of `+ - * // %`, and each comparison operator. `DecideInPlace` will be called from `PrepareCode` after blocks are linked, since a branch case depends on its blocks being of the same unit. The action will also carry `first_at` and `second_at`, copies of its first two operand slots, so the hot path never touches the vector. A per-action function pointer would also work. A byte switch, though, keeps all the forms inline in one loop, and that is why the arithmetic and compare templates become `always_inline`.

With the shape settled at load time, the runtime checks can go. `ReadSmallOperands` reads `first_at`/`second_at` directly and tests both kinds with a single `&`, giving one branch instead of two. The helpers take `Vars&` explicitly, so the caller loads the store once and the compiler need not reload `in.V` after each call. `StoreResult` takes a maker lambda and uses `WriteCell`, which destroys the old value and constructs the new one in place. A word-sized result then becomes plain stores into the cell, which a later read of the whole cell can find without waiting on a copy through memory. Rare paths such as `StoreNew` and the new `ReplaceTarget` stay `noinline` to keep their frames out of the fast code. `TakeFreshAt` gives way to `vars.BindFresh`, which I need to check is equivalent. Literal and copy split in two: a literal is never noth, so it skips that test, while a copy of noth still goes to `Replace`.

The correctness rests on `DecideInPlace` being exact, because the runtime no longer guards it. An arithmetic or compare kind must only be given to actions with exactly two operands. A branch kind needs exactly one operand, and a copy kind exactly one. Anything else gets `kNone`. Unused `first_at`/`second_at` stay `SlotLayout::kNone`, and I should confirm that `FindAt` on that gives null rather than reading out of range.

In the other file, `LineEndInPlace` and `PrologueInPlace` go away, since the loop's switch will handle those cases itself. `TargetResetInPlace` now takes the store, so `Prologue` passes `*in.V`. I'll split `LineEndsQuiet` out of `QuietLineEnd`, probably so the loop can check the collection-due and task-count half separately from the per-line interrupt and budget test.

Tests should show that results are unchanged. Small-int overflow and a non-positive divisor must still fall to the full path. A shared target must take the full path and leave the other sharer untouched. A temporary's first binding on a call's first line must land in its made cell. A copy of noth must behave as before. An if or while whose condition is not a bool must run in full. Actions with unusual operand counts must never take a word path.